The meter registry changes its in-memory settings first and only afterwards tries to write meters_for_scada.xml. Whether the write worked is never checked. If saving fails, the running controller behaves according to values that exist nowhere on disk, and a restart quietly brings back the old ones. The registry should hold exactly what the file holds. A change should take effect only once it has actually been saved, and a failed save should leave the current settings untouched. Callers, such as the settings screens, also need a way to learn that the meter set or its parameters changed.

Today each setter works in the same order. set_common_asdu, set_clock_synchronization_enabled and set_time_zone_uspd assign their member field and then call save_xml(), which returns void. The state is scattered across separate members: meters, meter_timeout, common_asdu, clock_synchronization, time_zone_uspd and global_meter_params. So there is no single thing I can write and then either take over or throw away. A failed write leaves memory ahead of the file, and nothing reports the failure.

I plan to gather all of that state into one MeterConfiguration value. It is implicitly shared, so copying it is cheap. Every setter will copy config, change the copy and pass it to a private commit(). commit() calls save(next, &reason) and adopts the copy only when save returns true. save_xml becomes const and returns bool with an optional reason, and configuration() and get_file_path() expose what callers need.

The alternative would be to keep the members and roll them back on failure, but that gets messy once timers and whole meter lists are involved. Building the next value and adopting it whole is simpler and keeps what is held in line with what the file holds.

adopt() is the delicate part. Data-wait timers of meters that remain have to keep running, so a parameter edit does not reset their countdown. New meters need a timer and removed meters lose theirs. That replaces the per-meter remove_timer bookkeeping.

set_global_meter_params must also fill in any aperture group the caller left out with zeroed Apertures. Every group then stays present in the file, which makes create_default_apertures unnecessary. set_timeout_wait_data_from_meters ignores values below 1 and otherwise goes through commit like the rest.

A meters_changed signal goes out after a load or an adopted write, so listeners no longer have to poll.

The data-validity slots no longer belong on this registry, which now holds configuration rather than runtime state. Wherever set_data_valid_for_all_meters or set_data_valid_for_meter are still called needs a look. The same goes for callers that mutate get_meters_for_scada() directly, because such edits bypass the save. Tests that relied on last_sent_value or data_valid being stored here have to change.

Tests should pin down three things. A failed save, for example to an unwritable path, leaves every getter unchanged. A successful save followed by a reload gives back the same values. Timers survive an edit to an existing meter and appear or vanish as meters are added or removed.